The main window class has grown into one large object that owns the transport display timer, the output sample rate, the soundfont and drum-kit handling, and the public selectedChannel field that callers poke before calling Drum(). This makes the window hard to read and test, and tests have to reach into its internals. The transport, conversion and soundfont areas should each live in their own UI panel that the window exposes. Behaviour must stay exactly the same. The integration tests should drive these panels directly instead of the window's internals, and still pass unchanged in what they check.

Today the integration tests drive the main window through members it exposes directly. They call w->tmrMidiTest_Timer() to force the display refresh that moves the slider and updates lblBPM. They read w->outputSampleRate() to confirm the sample rate picked up from the settings. They set w->selectedChannel = 9 and then call w->Drum() to open the drum kit list. The Drum case leans on hidden shared state: the channel is a public field set from outside, and the call only works if the field was set first.

I am moving these three areas into separate panels owned by the window, in player/ui/soundfontbar.h, player/ui/transportpanel.h and render/ui/conversionpanel.h. The window hands them out through transportPanel(), conversion() and soundFonts(). The display timer slot goes to the transport panel, and the sample rate goes to the conversion panel as sampleRate(). The drum routine moves to the soundfont bar and takes the channel as an argument, Drum(9), so no public field has to be set beforehand. I could keep thin forwarding methods on the window so the tests would not need to change, but that leaves the window as the same wide surface I am trying to shrink. Pointing the tests at the panels shows where each piece of behaviour now lives. The test file has to include the three panel headers to use these types.

Since this is a refactor, every assertion keeps its meaning. The slider still tracks the play position after a timer tick. lblBPM still reads "120.0", and "180.0" after the tempo slider is set to 0. The sample rate from the settings is still 48000. LstDrum still fills up, and CmdDrum is still visible. In the song with no drums, the kit list still opens just left of strip_9, and mixer().drumKitChosen() stays false before the button is pressed. Widget object names have to stay the same, because find<> looks them up by name.

I still need to check the rest of the code. Anything that used selectedChannel or the old window methods, such as the drum strip buttons, must now pass the channel to Drum explicitly. Signal connections to the timer slot need to move with it. The panels may also need access to shared state like the transport and the fonts through the window, and I will confirm that wiring works.